Posting many rows through the query's append path is still slower than it should be. Every bound value is first turned into a QVariant, and the SQLite insert then copies each text and blob. There is also no way for code that binds its own values, such as a bulk loader, to get the exact INSERT that Post would run for a given set of columns, prepared directly on the SQLite handle. We want posting to avoid these per-value conversions and copies. We also want that prepared insert available to callers, while the stored data stays exactly the same as before.

Today InternalPost collects the assigned columns into a fresh local vector on every post. It builds the INSERT text inline when the cached statement doesn't match, and converts each buffer value to a QVariant through SqlFromNative. TSqliteInsert::Bind then switches on the QVariant's type. It binds texts as UTF-16 with SQLITE_TRANSIENT, so SQLite copies them, and it clears bindings after every Exec. All of this runs per value and per row, on top of an insert that is itself cheap.

I'll pull the statement text into an InsertStatement helper so Post and a new public PrepareSqliteInsert share it. That way a caller gets exactly what Post would run. PrepareSqliteInsert returns null when the query has no table or a column index is out of range. TSqliteInsert::Prepare gives null for non-SQLite connections. Bind takes a TSqlValue from column_values.h, filled by SqlValueFromNative, and binds texts and blobs with SQLITE_STATIC. That makes lifetime the caller's problem. So the query keeps FRawValues, one slot per column, resized when the statement is rebuilt, and the values stay put until Exec. FPostColumns is reused as a member to avoid reallocating. Since every row binds every parameter, clearing bindings after Exec becomes unnecessary and is dropped. The Qt fallback path keeps using QVariant, with SqlFromNative's last argument fixed to true. I'm choosing a plain value struct over keeping QVariant and binding statically, because a temporary QVariant's storage wouldn't outlive the loop.

Edge cases: an empty column set must still produce DEFAULT VALUES. Integers and booleans now go as 64-bit. Texts bind as UTF-8 or UTF-16 depending on kind, and the stored result should match what Qt's driver produces. Tests should check that rows posted raw and through Qt read back identical for each type, including nulls and non-ASCII text. They should also cover consecutive posts with differing column sets, and PrepareSqliteInsert returning null for a read-only query or a bad index.